Every tick, the schedule refresh reads each time field of a record and rewrites the grid cells even when nothing has changed. It cannot compare what a field holds with what the previous tick read. Refreshing should detect unchanged records and skip rewriting the same texts.

Today the model offers SecondsValue, which returns an optional number, and SecondsText. That folds an empty field, a non-numeric one and an out-of-range one into the same nullopt. The refresh's TimeField class kept the raw bytes or text, so it could still answer isEmpty and secondsText, but none of that is a cheap value to store and compare against the next tick. I want one small comparable value per field that records its kind (Empty, NotNumeric, OutOfRange, Value) and its number. I also want value forced to 0 unless the kind is Value, so the defaulted operator== never sees leftover junk. Empty means size zero after the caller's trimming.

I'll build it on the existing parseSeconds, switching on its Parse result, in one template used by both the QStringView and QByteArrayView overloads. That keeps the two in step. Callers then change: readSeconds in the fill code returns the field, Detail stores six fields instead of seconds plus a bitmask, and the refresh drops TimeField. Tests should check each kind for both views, including an empty text and out-of-range digits, and check that equal inputs compare equal.